The board template is drawn only as a paper guide. Each fret is a single thin line that stops at the board's edges, and there are no inlay positions. Someone cutting slots with a laser or CNC gets nothing they can cut directly. I'd like optional output for that use: each fret slot as a closed shape the width of the saw, fret lines that run past both edges so a cut or a straightedge can start outside the board, and the usual face dots drawn as circles. It should also be possible to ask for hairline strokes in the SVG, because some laser software cuts only hairlines.

Right now BoardDrawing places everything at `offset`. That offset is SideMarginMm across, and down it is LabelBandMm or SideMarginMm depending on whether labels are on. Each entry in `board.frets` is emitted as one line on Layer::Frets, and fret labels sit 2 mm above each fret's bass end. The total height is `bottom` plus the distance band when labels are on. None of this gives a machine a slot to follow or a place to drill a dot. The options struct now carries slotWidthMm, extendFretsMm, markers and markerDiameterMm, and the drawing gains new layers and a circle list, so this function is where they get used.

To extend a fret I lengthen the segment along its own direction by the same amount at each end. I parametrise it with a small Along helper and t values of -by/length and 1 + by/length, rather than just adding to the y values. On a fanned board the frets slant, and a vertical nudge would change the angle and put the ends in the wrong place. A zero-length segment or a non-positive amount returns the fret unchanged, so nothing divides by zero. I clamp extendFretsMm to at least 0 once. The vertical offset and the overall height both grow by that amount so the prolongations stay inside the page. The fret labels have to move out to the prolonged ends too, or the numbers would sit on top of the extended lines.

For a slot I want a closed quadrilateral whose centre line is exactly the engine's fret. That means offsetting both ends by half the width along the fret's unit normal, which gives the slanted parallelogram a fanned board needs. A rectangle aligned to the axes would be wrong there. If the length is zero, the normal falls back to the x axis. The outline goes on Layer::Slots. The fret line itself is still drawn, because an unslotted template still needs it. Slots are emitted only when slotWidthMm is above 0, so existing output does not change.

For the markers, a single dot sits midway between the centre-line crossings of its two frets. On a fanned board the centre line is the midpoint of each fret segment. For a double pair I take the segment joining the midpoints of the two frets' bass ends and treble ends, and put dots at a quarter and three quarters along it. Each marker needs fret `first + 1` to exist, so a board with fewer frets simply skips the higher dots instead of indexing past `board.frets`. The indexing assumes `board.frets` has `design.frets` entries, as the label loop already does.

Elsewhere, the SVG writer has to know the new layers, draw circles, and optionally rewrite every stroke width to a hairline. The DXF side needs the same layers and circles, probably with layer names of its own; that still needs a look. The tiling code, which works line by line, needs a polygon approximation of a circle, which the header already declares as CircleSides.

A test should build a fanned design with the perpendicular fret moved, then turn on slots, markers and extension, and read the DXF back with an independent reader. It should check that every slot is closed with four vertices, that the midpoints of its short sides match the engine's fret ends, and that it is the saw's width across. For the dots it should check the count and radius for 24 frets, and that the first one sits midway between frets 2 and 3.